The disk-image readers can each fetch only one fixed sector, track 0 sector 2, and each is wired up on its own. Callers need to ask a JV1 image, and the other container formats, for any sector by cylinder, side and sector number, all through one common interface.

At present LocateInJv1 ignores everything but the image and always returns the 256 bytes at offset 512. Jv1Tracks hands back a bare vector of TrackLayout. JV1 is not registered as a container, so generic code cannot find it by extension or open it. I am giving LocateInJv1 a SectorPosition argument. It returns nothing for side 1, a negative cylinder, a cylinder at or past header.Tracks, or a sector outside 0 to kSectorsPerTrack-1. Otherwise the offset is (cylinder × sectors per track + sector) × sector length. The old comment about track 0, sector 2 in the header now needs rewording.

The other readers (JV3, KryoFlux, TD0, SCP) take the same shape, so the registry can hold them all. Jv1Tracks wraps its vector with Undeclared into a TrackList. I declare kJv1Container in this header so LocateInJv1 can take the format from it rather than from ImageFormat. Tests should check that sector 2 of cylinder 0 still comes from offset 512, that a later cylinder and sector land at the computed offset, and that the last valid cylinder and sector work. Cylinder equal to Tracks, sector 10 and side 1 should all return nullopt.